vorna-host still mixes English and Portuguese. The file-database checks, the "creating the host database" notice, the LibExit failure notice and the screenshot notice are English, while the server paths are Portuguese. Two `vorna-host --init` runs started together against the same server database should create the host database once: the second should wait and then report that it is already created, not fail or stay silent. Importing official tables is refused for server databases and should work there as it does for a database file. All user-facing messages should be in Portuguese.

Today `checkExistingDatabase`, `ensureDatabase` and `runModule` write English text to standard error or into exceptions: "is not a database file", "is an empty file", "creating the host database", "LibExit failed", "screenshot written to". The shared `advice` suffix is English too. The server paths and `refusePasswordInUri` already speak Portuguese, so the tool switches language depending on where the database lives. I translate every one of these, keeping the same structure: the path comes first, then the reason, then the advice to move the file away and run `vorna-host --init`. The hostdb creation errors and the module loading errors need the same treatment, and their capitalisation should match.

`ensureServerDatabase` checks `hostdb::isCreated` once. If the database exists, it prints the "já está criado" line when `initOnly` is set and returns. Otherwise it calls `hostdb::createOnServer` and reports only when the result is `ServerCreation::Created`. Two runs started together can both see a missing database and both try to create it. The fix belongs on the creation side: hostdb should serialise creations on one server database with a session lock, released when the session ends, so the second run waits for the first. After the wait, the second run has to see that the database now exists. `createOnServer` should then return something other than `Created`. In the current code that outcome prints nothing at all, even under `--init`, which leaves the user with no answer.

So I restructure the function. When the database is missing, it announces the creation, and on `Created` it prints the success line and returns. Every other path falls through to one place, which prints the "nothing was changed" message when `initOnly` is set. That covers both cases: the database already existed before we looked, and another run created it while we waited. I prefer this to a second `isCreated` check in the caller, because the lock already gives a definite answer and checking again outside the lock could race again. Without `initOnly`, the fall-through stays silent and `main` goes on as before.

In `main`, import currently throws "a importação de tabelas oficiais ainda trabalha só com um arquivo de banco de dados". I drop that refusal and call `host::runImport` for both kinds of database. `runImport` and whatever it opens still need a look to confirm they accept a server URI. The import branch still runs before `ensureServerDatabase`, so the server path relies on `runImport` and `prepareHostSession` to complain when the host database is missing. `prepareHostSession` currently builds its "não é um banco de dados do host" message from `databasePath`. For a server, that would put the URI into the text, so it should say "o banco de dados do servidor" instead.

Edge cases: the first run may fail partway through creation. Because the lock belongs to the session, the waiting run is released, and its outcome then depends on what `createOnServer` reports. That needs checking so it does not falsely claim success. The `refusePasswordInUri` check still happens before import, which is right now that import can reach a server.

Tests should start two `--init` runs against one test server database at the same moment. Exactly one run should report "Banco de dados do host criado no servidor.", the other should report "já está criado", and both should exit successfully. The server log is probably worth reading too, to confirm there were no errors from the losing run, which is presumably why the test support gains a way to find the server log. Import into a server database should succeed and leave the same rows as importing into a file. The translated messages should be pinned by checks on their exact text.